Large GIF documents can hold hundreds of thousands of frames and extensions. Each one is allocated on its own from the general heap, and a separate scheme keeps freed frame rasters for reuse. Allocating and freeing these items should scale, with less overhead for documents that have so many frames.

Right now every TGIFItem, meaning every frame and every extension, is its own general heap allocation. A document can hold these by the hundred thousand, so reading and freeing it means a huge number of small allocations. The raster code has so far worked around part of this with its own TRasterReserve. That is a mutex-guarded map of freed blocks keyed by size, plus a ReserveGone flag for static teardown. I'm replacing it with the runtime's block store, so the item classes should use the same store. That needs the block_store header and the PLAT_STORED_IN_BLOCKS marker on TGIFItem. Subclasses probably inherit the storage through it, and that still needs a check.

I'm choosing the shared store over a per-class pool like the old reserve. The store already handles large pages once counts get big. It is also what TListItem, TSubItems and the list vectors are moving to, so everything uses one mechanism. A test should read and free a document with very many frames and extensions, check that each item is constructed and destroyed correctly, and check that nothing leaks or crashes when documents are freed from several threads or late, at process exit.